Two places, the command-line Parse that writes a statement at the end of a subprogram and the text importer, each build and insert an empty code row by hand and then rebuild the tables. This should be one shared edit operation. It should also refuse a position that is not a unit boundary, so a bad row offset cannot corrupt the code.

Today Parse writes an empty line with CodeWriter into a local buffer and calls edits.Insert at the end of the code. It then calls RebuildIndex(sc, row) inside a comma expression before ReplaceRowWithStatement. The Importer's RowAtCursor does the same steps. Neither checks that the offset starts a unit. I will put this in one function beside ReplaceRowWithStatement and InsertSwitchBranch. It finds the subprogram, walks units from 0 with UnitLength until it reaches or passes `at`, and fails if it lands anywhere but `at` or if a unit length is not positive. Only then does it insert and rebuild from `at`. The end of the code counts as a boundary, so Parse's row = CodeOf(*sub).size still works.

Parse keeps the full RebuildIndex first, since a stored file's tables are not trusted. It loses its local buffer and the comma trick, and the text_codec include looks unused, so that goes too. In the importer, the member InsertEmptyRow would clash with the new free function, so I rename it AddEmptyRow and call lumo::InsertEmptyRow explicitly. The unused third argument of PlaceBlanks can go with it. Tests should cover inserting at the end, at a real unit start, and at a mid-unit offset that must return false and leave the code unchanged.